Several things in the main window misbehave on a fresh start or on close. With no stored layout, the curve explorer is docked to the left and squeezes the document area. It should float instead, somewhere that covers neither a graph window nor the operator palette.

Other problems:
- Toolbars hidden by the settings file still show checked menu marks and a pressed button, so the first click does nothing visible.
- The status line keeps the last curve after every graph window is closed.
- The stored window size and position do not round-trip cleanly.
- An unwritable settings file is reported twice on one close.

Today LoadLayout defaults the explorer's "DockedTo" key to 3, which docks it on the left. I want a first start to leave it floating, so the default becomes 0, and SaveLayout already writes 0 back for a floating explorer. Floating alone is not enough, though. A floating dock widget appears wherever Qt puts it, and that can be on top of the first graph window or the palette. So I hook the explorer's visibilityChanged signal and place it once, the first time it becomes visible while floating. A "placed" property keeps later shows from moving it again.

For the placement, the region to search is FClient mapped to global coordinates. The rectangles to avoid are every sub-window whose widget is a TGrafikMChildFrm, plus the palette. The palette is the awkward case: it may not have been placed yet. In that case I predict where it will go, in the top-right corner of the area with an 8-pixel margin, at the larger of its size hint and its current size. The search itself is a pure function that returns an optional point, which makes it testable without a running window. If the document area has no room, I try the screen's available geometry. If that also fails, the explorer goes to the area's top-left corner plus 8 pixels rather than staying wherever Qt chose.

The toolbar problem comes from timing. LoadLayout runs before the frame is shown, so hiding StandartToolbar and GorontuToolbar sends no visibility notice, and the menu marks and button never hear about it. Rather than wait for a signal that does not come, I set VTStandart, TPStandart, VTGorontu, TPGoruntu and GorontuToolBtn directly from the values read. After that, the first trigger of any of them shows the toolbar and keeps the other marks in step.

For the status line, ReleaseWindowNumber is where a graph window gives up its slot. If no slot in FWindowSlots still holds 1, no graph window remains, and StatusPanel0 is cleared. Closing one of two windows must leave the text alone.

The window bounds currently go through x(), y(), width() and height(), which mix frame position with client size. I move the conversion between the stored bounds and Qt's geometry() into a small shared helper, StoredWindowBounds and RestoredClientGeometry, so saving and loading use the same convention. When a key is missing, the default comes from the converted design geometry. Exactly which convention the stored values should follow still needs a check against what the help and other tools expect.

For the double report, I move FLayoutSaved = true ahead of file.WriteIntegers. Then however the write fails, the later pass when the window is destroyed does not try again and report a second time. The F1 lambda only gets reformatted.

The tests should pin each of these down:
- The end-to-end test now expects the explorer to float.
- A settings file with both toolbars off must give unchecked marks, and a first click must show the toolbar.
- A folder sitting where Norvadeks.ini should be must yield exactly one "Unable to write to" error.
- The status text must survive closing one of two windows and be empty after closing all.
- With a small 800×600 stored window, the floating explorer must overlap neither the first graph window nor the palette.